On Wayland, screen sharing through the desktop portal breaks in several ways. If the user stops sharing from the desktop, later grabs keep using the dead stream instead of asking again. After one successful share, asking for a different pointer setting can leave the caller waiting forever. A copy made during a recording can restart the session and cut the recording's stream. On the command line, the record command cannot be interrupted while the portal dialog is open. Sharing should recover when it ends, keep a running recording intact, and let record stop cleanly before the user answers.

Today `Prepare` treats the screen as ready whenever `m_bShared` is set and the pointer choice matches. Nothing checks whether the PipeWire stream is still running, so once the user stops sharing every later grab fails and no new session is asked for. The "asked already" guard tests `m_pPortal != nullptr`, but `Finish` only drops the portal on error. After a successful share the portal object stays, so a request with a different pointer setting is queued in `m_waiting` and never answered. A pointer change also always starts a new session. During a recording that replaces the stream the frame source is reading from.

I will give the "asking" state its own flag, `m_bAsking`, set when a portal starts and cleared at the top of `Finish`, instead of inferring it from the portal pointer. Before opening a new portal I delete the old one; `m_pPortal` is a `QPointer`, so this is fine when it is already null. The fast path then also needs the stream to be live. For that, `CPipeWireStream` gets an `IsLive` that reads the failure state under the thread-loop lock. While the frame source reports `IsOpen`, a pointer mismatch is accepted, and a copy shows the pointer the way the recording does. I prefer this to restarting the session because restarting would break the recording. `IsOpen` is read from other threads, so `m_bOpen` is an atomic that `Open` sets and `Close` clears.

For the command line, `PrepareAndWait` takes an optional `stopFd`, defaulting to -1. When it is given, a `QSocketNotifier` on it quits the local loop and sets an error saying the user stopped before the desktop shared the screen. The result becomes `finished && error->empty()`, so being stopped is a failure. If `Prepare` answers synchronously, I return before building any notifier. The record command passes its end-signal descriptor, and on failure it still removes the output file.

Tests should cover these cases. Once the stream reports a failure, `Prepare` opens a new portal. A successful share followed by a request with a different pointer setting gets an answer instead of hanging. With the frame source open, a mismatched pointer request answers at once without a new portal. Several requests made while one portal is pending all hear the same result. A readable stop descriptor ends `PrepareAndWait` with false and the stop message.